Nothing checks how much `findCableByName` reads from the storage. Add a test showing that a search reads every cable's name, even when the first cable already matches, and that nothing is cached between searches. A later change could otherwise add an early exit or a cache without anyone noticing.

`findCableByName` matches names ignoring case and without trimming, and an existing test covers that. I believe it opens the cable class and reads each cable's name in turn without keeping anything for later searches. The possible change I want to guard against is stopping at the first hit, which would look like a harmless optimisation. I want to pin the full scan rather than leave it open, so the storage traffic stays predictable whichever cable matches.

The test makes three cables and searches for the first one using different letter case ("ABC" against "Abc"). It takes the reader before calling `yxsSim_reset`, so the lock's own calls are not counted. It then expects exactly three `GetString` calls, one `OpenClass` call, the right GUID and a zero status. If the implementation reads names some other way, the expected counts need a look.